The engine's own extension functions are missing from the test helper that lists every exported function and reports which ones are unsupported. So the extensions never get checked for a proper "not supported" response. Tests should cover extensions just as they cover the standard SDK functions.

This helper has two places that expand the X-macro list in acs_functions.def. The first is the EveryFunction constructor, which calls addFree for each name. The second calls each function with nothing and collects the names that set ACS_ERR_NOT_SUPPORTED. Extensions are declared separately in acs_extensions.def through ACS_EXT_FN, so they never reach either place. The weak default stubs elsewhere now expand that file too, which means extensions exist as exports and should answer "not supported" the same way.

The simplest fix is to alias ACS_EXT_FN to ACS_FN around an include of acs_extensions.def in both places, then undefine it before ACS_FN. That way each loop body serves both lists. The alternative is a separate ACS_EXT_FN body, which would only duplicate code, and nothing in this helper treats extensions differently. The loader and bind tests are different because there extensions are optional. A test should confirm that an engine lacking an extension still reports it as not supported, and that extension names appear in the collected list.